The capacity planner falls over on a single mistyped LocalDay value. One bad record makes the range of record days unreadable, and the whole run fails without saying why. The planner should name any LocalDay value that is no day, read the range from the other records, and report the driver's reason when the record days truly cannot be read.

Writing with --csv also has a problem. If it fails partway, the folder can hold this run's days beside the last run's months. The four CSV files should replace the old set only when all of them are written.

Today the planner's header comment says it exits with status 1 when the source cannot be opened, holds no usable records, or something cannot be written. A file that is not written is left as it was. That holds file by file, though, so WriteDaysCsv can succeed while WriteMonthsCsv fails and leave a mixed set in the directory. I'll use the existing TemporaryFolder for this. Make gets an optional parent, so it can create a DIR/.plan-XXXXXX folder, and the four writers write into that folder. The files move into DIR only when all four are written, and the destructor removes the staging folder either way. I make the folder inside DIR rather than in the system temp directory so that the final moves stay on one filesystem. If mkdtemp fails, the error should report strerror(errno).

For the range, the planner sets skipsBadRecordDays. When GetRecordRange fails, it prints RangeNotes.failure. When badRecords is nonzero, it prints one stderr line through BadRecordDaysText and carries on. The header comment and the --csv option text need to describe all of this. Tests should cover three cases: a table with one malformed LocalDay still plans, with the bad value named; the CSV directory stays untouched when a later file fails to write; and an empty table of good days still exits 1.